Running the GUI test program with no arguments runs every registered test class one after another in the same process. That hides which class failed, and what one class leaves in the shared application can change the next one's result. The program should run exactly one named class per run. Without a valid class name it should print how to call it and exit with an error.

Right now, when argc is below 2, main loops over twtest::registry(), builds each test with its factory, runs QTest::qExec on it with only argv[0], and returns 1 if any failed. All of these share one tw::GuardedApplication with quit-on-last-window-closed turned off. So windows, dialogs or model state left by one class can probably leak into the next, and the result depends on map order. With a name, it looks the class up and forwards the rest of the arguments.

I'll drop the run-everything path and treat a missing name the same as an unknown one. The lookup becomes classes.end() when argc < 2, so argv[1] is never read. Both cases print one usage line built from argv[0] and return 2. The message no longer names the unknown class, which is acceptable. Whatever registers these tests with the build probably needs to invoke the program once per class, and that still needs a look. A check should confirm three things: no arguments and a bad name both exit 2 with the usage line, and a known name still passes its options through to Qt Test.